At larger font sizes, the word-wrapped hint labels in the join options dialog are cut off when it first opens, because they get fewer lines than their text needs. Users then cannot read the explanations. When the dialog opens, every hint should be shown in full, with the dialog growing as needed but staying within the screen.

The dialog's first size is worked out from the hint labels' heights at some width other than the one they end up with. At a small font this does no harm. At a large font each wrapped QLabel then gets less height than heightForWidth at its real width asks for, and its last lines are clipped. Width is only settled once the dialog is shown, so I will override showEvent. After calling the QDialog base, it asks the dialog for heightForWidth(width()). It caps that value at the screen's available geometry height when a screen exists. It resizes only if the result is taller than the current height, so the dialog never shrinks and the width stays the same. This needs a protected showEvent declaration in the header plus the QScreen, QShowEvent and algorithm includes.

The test sets DejaVu Sans at 13 points, so it first asserts that the font really resolved to that family. It shows the dialog, waits for exposure and processes events. Then it checks each visible word-wrapped label: its height must be at least heightForWidth of its width. It also checks that at least one such label was found, so the test cannot pass while checking nothing.